The reviewed-statements test drives the real screen through every operation and fails when a statement sent to the database is missing from the reviewed file, or when the file holds a statement nothing sends. The drug register import ("Import drug register...") is not among the operations it drives. Its table creation and its batched inserts therefore never reach the check, and the DBA never reviews them. The test should also take the screen through importing an FDA register file, so that every statement this import can send is reviewed and kept on file like the rest.

Today the test walks the screen through the sample data: both tables, the categories, the mappings, the history, the exports, "a. Create Tables" and "b. Scan && Import". Each statement sent is reduced with shapeOf and compared against the reviewed file in both directions. The register import lives in its own maintenance screen and has no step, so its statements fall outside that comparison. Once the import is wired into the screen, the file either lacks those shapes or holds ones no step produces.

The sample data has no register table. The first import therefore probably creates the table, and a second import replaces it whole, which is a different path. So I run cmdImportRegister_Click twice in one step and feed the file path through m_prompter.openPaths twice. Calling the import's lower-level builders directly, as the history table does, is not needed here. The screen itself reaches both paths on this data, and driving the real screen is what the test is for. The step label "Import drug register... (twice)" follows the existing naming, so BREVANT_WRITE_STATEMENTS output says which operation first sent each shape.

For the file I write a CSV into a QTemporaryDir. It uses the register's header: Registration Number, Generic Name, Brand Name, Dosage Strength, Dosage Form. It has CRLF line endings and 101 rows. The count matters because the inserts appear to be batched by 100. That gives one statement of 100 rows and one of one, and shapeOf has to keep them as the shapes the file lists. That needs a look at how shapeOf treats multi-row VALUES. The registration numbers are distinct, XR-0 to XR-100, in case the table keys on them. I check the open with QVERIFY. I close the file in its own scope before the import reads it.

Other changes: the include for RegisterImport.h, plus QDir and QTemporaryDir. The header comment now lists the new operation. The reviewed statements file needs the new shapes merged, probably regenerated through BREVANT_WRITE_STATEMENTS and reviewed. The screen also needs a registerImport() accessor on the object the test already uses. The test should pin down that the create, the replace and both insert batch sizes are all on file, and that nothing stale remains.